Several test cases simulate a locked table by writing their own plpgsql function and trigger, each with a different name, schema and set of trigger events. I want one shared way for tests to make a table reject writes with a chosen message and to lift that again, so these tests stay consistent and short.

In this test the goods-lock scenario creates a function named pg_temp_fail and a trigger goods_locked that fires before delete on cmn_gds_and_srv.gds_and_srv. Later, mid-dialog, it drops that trigger so the retry can succeed. The other tests do the same job with accounts_dep.refuse, but each picks different events: insert only, update only, or insert or update. One maintenance test even has a private refuseTimesheetWrites helper. The duplication is the problem, and so is the drift. I am adding refuseWrites(table, message) and allowWrites(table) to TestDatabase. They use a single public.refuse_writes function and a trigger named refuse_writes that fires before insert, update or delete for each row.

Firing on all three events is wider than some tests used. That is probably fine, because each test only checks that its own path fails. Still, I need to confirm that no test relied on some other write to that table getting through. The message goes straight into the raise text via arg, so a message containing a quote would break it. The current messages are plain. Here, allowWrites has to drop exactly the trigger that refuseWrites created. The test should still show that the product rows and the d5 cell are unchanged while the table is locked, and that the later pick on Button3 goes through.